The Qt scroll bar keeps its range, position and step sizes inside the QScrollBar itself and fires OnChange from Qt's valueChanged signal. Because of this it behaves differently from the other backends. Qt decides how far an arrow click, a page click, Home or End moves the thumb. Qt decides when a change counts as the user's, and whether errors from the handler are guarded. The scroll bar should follow the widget set's shared scroll-bar behaviour, as buttons, check boxes and radio buttons already do. User scrolling should then step, clamp and notify the same way on every toolkit.

Today QtScrollBar derives from QtControlOf<ScrollBar> and implements every accessor against the Qt widget. Min, Max and Position read bar_'s minimum, maximum and value. SetSmallChange and SetLargeChange write Qt's singleStep and pageStep. The constructor hard-codes a range of 0 to 100 with both steps at 1. OnChange is raised from valueChanged. Because programmatic setters also move the value, a programChange_ flag wrapped by ProgramChange tells the cases apart: programmatic changes call the handler directly, and user changes call it through the toolkit's Guard.

The cause is ownership. The state lives in Qt, so Qt's arithmetic sets the step sizes, clamping and when a notification fires. The shared behaviour that other controls get from their *State bases never applies. I want QtScrollBar to derive from QtControlOf<ScrollBarState> instead, which probably owns min, max, position and the step sizes. The Qt widget then only displays that state. That means dropping all the overrides, dropping ProgramChange and programChange_, and adding a ShowPosition override that pushes Min(), Max() and Position() into bar_. I also need a Raise override forwarding to QtControl::Raise, and the explicit template instantiation has to change to ScrollBarState.

For input I'd rather not keep listening to valueChanged and guessing what the user meant from a new value. actionTriggered names the gesture: single step, page step, to-minimum, to-maximum or slider move. I can map these to Step with LineLeft, LineRight, PageLeft, PageRight, Home and End, and a drag to SetPosition(bar_->sliderPosition()). Other actions are ignored. When Qt emits this signal it has already moved the slider position by its own step. So after the state has handled the action, I put the slider back with setSliderPosition(Position()), and Qt commits our value rather than its own. Qt's singleStep and pageStep then no longer matter, which is why I stop setting them. valueChanged is no longer connected, so ShowPosition's setValue cannot loop back into OnChange.

For edge cases, the whole user action runs inside Guard, so an error from the handler stays with the toolkit. The handler may also destroy the form or the control. I'll take a QPointer to bar_ before the call and touch the slider afterwards only if it is still alive. During a drag, each SliderMove goes through SetPosition, and the state probably clamps it. When the state rejects or adjusts a value, the reset makes the thumb show the adjusted value. I still need to confirm that ScrollBarState calls ShowPosition whenever its range or position changes, including at construction.

A test should pin down several things. A line or page action moves the position by the state's small or large change, not Qt's. Home and End land on Min and Max. A drag ends at the clamped position, and OnChange fires once per effective user change. Setting the range or position from code updates the Qt widget. And a handler that deletes the control during the signal does not crash.